Alarms of a series given only by dates (RDATE) can come back after an upgrade. The ledger's earlier versions kept every occurrence of such a series under the key of its UID alone, but occurrences now have keys of their own. What was recorded under the series key must still count as shown for each occurrence that has no record of its own, so that dismissed alarms are not shown again.

Today the ledger's `shownUntil` and `isShown` take only an optional `formerID`. They look up the item's own key first. Failing that, they look up a first-version line under `keyOf(formerID)`, and failing that the floor key. A line kept under a series' UID key is never consulted for an occurrence, so an occurrence without its own line falls through to the floor or to nothing. I want a small aggregate, `Former`, that bundles the former id with the series key that `model::AlarmMoment` carries. It has no member initializers, so `{}` stays usable as a default argument. It replaces the single string parameter rather than adding a fourth.

When both a first-version line and a series line exist, I take the later of the two. I skip a series of 0, and also one equal to `kFloorKey`, so the floor is never read as if it were a series line. I also split out `lineOf`, which returns only the lines that name the item and not the floor. Callers probably need to tell a real record from the floor that stands for lines let go, for instance when carrying keys over or saving.

Callers of `alarmMomentsOf` must pass the series key, and delivery must build `Former` from it. Tests should pin down several cases. An occurrence with no line counts as shown up to its series line. Its own line wins over the series line even when it is earlier. The later of a former line and a series line is taken. Series 0 falls back to the floor, but `lineOf` returns nullopt in that case.